Handing the page builder a folder path instead of a file should fail as clearly as handing it a missing file. Both ParseHtmlFile and ParseTextFile should throw EFileError and leave the document empty. A folder must not quietly load as an empty page.

The BuilderEntry test MissingFileIsAClearError already checks that ParseHtmlFile and ParseTextFile throw EFileError for a path that doesn't exist. It also checks that the document stays empty afterwards. A folder is a different case. On Linux a directory can be opened like a file, so the open succeeds and the read probably yields nothing. The lexer test notes the same risk. The result would be an empty page with no error, and the failure should instead happen where the file is opened. The loading pane and the layout dump are getting the same treatment, so the builder should agree with them.

I'll extend this test rather than write a new one. I create a QTemporaryDir, assert that it is valid, and pass its path to both parse calls, expecting EFileError each time. The existing check that Document.Items is still empty then also covers the folder cases. Each call should throw before it adds anything.